The repair's row count for a table can be wrong. When a table has intact indexes, their shared entry count always replaces the count read from the table's pages, even when the pages read cleanly. An index whose b-tree is structurally sound but lists the same row twice is still taken as intact. Rows found on pages but set aside are not counted at all. I want a row count that trusts the pages when they hold and uses indexes only when they add information. Later checks also need to know which table columns each usable index covers.

Today `indeksienMaarat` goes through the table's non-partial indexes that have a root page. For each one it calls `laskeIndeksi` with the file and the root page. Indexes reported `ehja` go into `maarat.indeksit` with their count, and the rest go into `vaurioituneet`. Then `taulunRivit` sets `sivuilla` to `sivut.rivit.size()` and, whenever `indeksit.yhteinen >= 0`, takes that shared index count as the row count. So an undamaged table can still end up with the index's number instead of its own. `sivut.hylatyt` plays no part in the count, so rows the page reader found and rejected drop out of it.

I change `taulunRivit` so that `sivuilla` includes the rejected rows. The index count is used only when the pages report damage (`vauriot` not empty) or when the index sees more rows than the pages do. Damaged pages lose rows, and an index that counts more shows rows are missing. Otherwise the pages win. The lower branch, `vauriot` empty leading to `sivuilla`, stays as it is.

An index count is only worth trusting if each entry stands for a distinct row. I make `laskeIndeksi` take the number of values an entry holds (the index's columns plus one for the rowid) and call back with each entry's values. The last value is the rowid. I collect rowids in a `QSet` and mark the index damaged if any rowid comes up twice. This needs the column list, so I read `cid` from `pragma_index_info` ordered by `seqno`. I keep the index's name, root page and columns together as a description in a new `kuvaukset` list on `IndeksienMaarat`. That way later code, probably a step comparing index entries with the rows found, does not have to query again. The columns count as comparable only if the list is non-empty and every `cid` is zero or more. Expression columns, and probably the rowid, report negative ids, so for those indexes I clear the column list but keep the description and the count. A damaged index, whether broken or holding a duplicate, goes into `vaurioituneet` and is otherwise skipped with `continue`.

Elsewhere, `laskeIndeksi`'s definition needs the new parameters and callback, `IndeksienMaarat` needs `kuvaukset`, and I need a description type and `hylatyt` on `TaulunSivut`. I should check whether those exist yet. Tests should cover: an index with a repeated rowid lands in `vaurioituneet`; rejected rows raise `sivuilla`; intact pages with a lower index count keep the page count; an index counting more than damaged pages supplies the count; an expression index ends up with an empty column list.